A 24-bit bitmap whose header names colours in biClrUsed carries that colour table before its pixels. The scanner ignores the table at 24 bits, so it sizes the bitmap too short and cuts off the end of the extracted file. Such bitmaps should be carved whole.

BmpColorTableBytes returns 0 as soon as the bit count is 24, before it looks at clrUsed at all. A 24-bit image has no palette it needs. But one that sets biClrUsed still stores those 4-byte entries between the header and the pixels, and the pixel data starts after them. So the size we work out is short by 4 × biClrUsed, and a hit that ends at the end of the file loses its last bytes. The fix is to check clrUsed first and keep the 24-bit zero only as the fallback when clrUsed is 0, in place of the full 1 << bitCount table. Bit counts other than 24 behave as before.

The header comment for the function needs the same wording. The existing BmpCandidateTest case, which expects biClrUsed to be ignored at 24 bits, must now expect 40 + 64 + 320. A scanner test should place a 24-bit DIB with a six-entry table so that it ends exactly at the end of the file, then check that exactly one document is found and that its bytes equal the whole DIB.